When two installs of the same asset but different versions run concurrently, the second must not join or piggyback on the first's in-flight download. It should wait for the running install to finish, then install its own version with its own files. Today this is covered only by a sequential check, so concurrent version clashes are unverified. Please add coverage for that overlap.

Today the only check on version separation sits at the tail of the concurrent-installs test. After the three joined installs of v1 finish, it installs v2 and expects v1's folder to be gone. That runs strictly after the first install completes, so it never exercises the case where a different version arrives while a download for the asset is still in progress. That is the risky case: a join keyed only on the asset name could let v2 share v1's work or its folder. I'm moving that tail out into its own test that actually overlaps the two.

The new test sets stallFirstFile and registers a LogWatcher on "Downloading". It starts the v1 install and waits for one download log so I know v1 holds the asset and is blocked. Then it starts the v2 install, releases the server stalls and joins both. It should pin down that each result is its own versioned folder. It should also pin down that "sub/b.bin" was fetched twice, proving v2 did not reuse v1's downloads, and that v2 ends with an .installed.json marker. I deliberately don't assert v1's folder is removed here, since ordering of cleanup under concurrency isn't the point. The sink must be removed before the asserts to avoid leaking into other tests.